A-B repeat currently loops for ever and ignores the loop count and fade settings. Only the song's own loop honours them. When a user sets A and B with a finite loop count, the section should repeat that many times and then play on, or fade out if a fade is set, just as a song loop does. An endless count should keep today's endless A-B behaviour. Changing or clearing the points should restart the pass count.

Today ActiveSection returns the A-B pair whenever RepeatActive holds, with counted false. The pass count never advances, and MoreLoops and FadeStart only ever consult the song's loop_. FadeStart even refuses to start while A-B is active. JumpIfDue treats a counted section differently from an uncounted one: a counted section is taken only when playback plays into its end, so a seek past the end plays on. An A-B section, by contrast, jumps whenever playback is at or past B. The single flag therefore mixes two ideas, "counts passes" and "only taken when played into".

I plan to split that flag. counted will mean the section counts passes and ends with the loop count. A new byHand flag will mark A-B, which keeps the jump-at-or-past-B rule even when it is counted. I will add a CountedSection helper that returns the A-B points while A-B is set and the count is finite, and loop_ otherwise. When the count is endless it returns an empty section, because the endless A-B path handles that case. The song's loop rests while A-B is counted. MoreLoops and FadeStart then work against CountedSection rather than loop_, which saves duplicating the fade logic. FiniteLoopCount covers counts greater than 0 and below kEndlessLoops.

SetRepeatPoints has to zero loopsDone_ when the points change and A-B was active or becomes active. That way a new section, or the return to the song's loop, counts from its first pass. I also need to check how toSongEnd is set when B equals TotalMs. Tests should pin down four things: a finite count ends A-B after n passes and then plays on or fades; an endless count loops for ever; seeking past B still jumps back; and clearing the points resets the count.